Opening a .css stylesheet currently gets the "Default" language, so it shows no highlighting at all. Stylesheets should open as CSS, with the extension matched in any case the way .js and .java already are, so that selectors, properties, values and colours are coloured.

Today CScrivoDoc::LanguageFor maps .java, .html/.htm and .js/.mjs/.cjs to their languages and returns "Default" for everything else, so a .css file falls through. The extension check already ignores case, because "module.MJS" maps to JavaScript. That means adding one more branch for ".css" returning "CSS" is enough on the document side. The header comment that lists the mappings needs the same update.

The name only helps if a "CSS" configuration is registered. RegisterLanguages currently builds the JavaScript reader and writer inline, and CSS needs exactly the same pattern, so I'll loop over name/ini pairs instead of copying the block. The colouring itself comes from the model's new style handling. In this test file I add a single check next to the JavaScript ones, using "site.CSS", which confirms both the new mapping and that an upper-case extension still matches.